The benchmark's notes explain the 41 × 41 tuning, but nothing records what limits the small 3 × 3 case. That leaves the same optimisation ideas likely to be tried again. A short note should record what 3 × 3 is bound by and which approaches were measured and did not pay off.

The comment block in main already records the 41 × 41 findings: the van Herk column pass, the five doubling levels of the row pass, and the NaN test that had kept the float kernels scalar until it became two blends. It then goes straight into the uint16 noise case (Noise, Wrap to CV_16UC1, F2DTModel). There is nothing about the 3 × 3 window, where both programs are bound by memory traffic rather than arithmetic.

I want to extend the same comment rather than add a separate document, so the note sits next to the benchmark it explains. It will say:
- the column extreme now goes straight into the padded row buffer, so the row is not copied;
- a hand-written fused kernel was no faster than MaxFilter on the same buffers (one thread, 2.4 vs 2.6 ms, within the noise);
- non-temporal stores of the output saved about 4% in that kernel.

The claim about the padded row buffer has to match the filter code, which probably changes alongside this, so I need to check it. The benchmark's behaviour stays the same, so there is nothing new for a test to pin down.